Encoding a long text always allocates a fresh string for the code text. A caller that encodes many texts in a row cannot hand back a buffer it already has and let the engine write into that memory. There is also no way to learn how large such a buffer should be. One threshold decides when both encoding and decoding switch from the simple loops to the engine, so the two cannot be tuned separately. The goal is to let callers reuse memory on the hot path and to tune each direction on its own.

Right now Engine::encode takes plain, key, start and draws. Inside writeGroups it builds its own output string sized n + 1 + n / 4 + Window, and it grows that string when escapes need more room. A single LongText of 256 decides both whether Coder goes through encodeGroups and whether decode goes through decodeGroups. I'll split that into LongPlain for plain texts and LongCode for code texts. Both stay at 256 for now, so behaviour doesn't change, but each side can be tuned later. For reuse, encode takes a std::string room, by default empty. writeGroups receives it as out and calls assign(codeRoom(n), '\0') on it. That gives the caller's string the right length, and its capacity is reused when it is large enough. codeRoom becomes a declared function so the sizing rule lives in one place. Coder can then expose it, and callers can reserve that much ahead of time. makeRoom still grows the string when more than about a quarter of the units are escapes.

For Coder I'll route everything through one internal encode. The clock source becomes a shared function-local static, so the new overload that takes room uses the same generator. Short texts ignore room. I'm renaming decode's out to plain so it reads as the plain text written over the code. Tests should check three things. Output with a supplied room is identical to output without one. A room smaller than codeRoom, and a text with many escapes, still give correct results. Texts just below and at 256 take their proper paths.